A double click on a plate-only plot, such as the multi-unit correlation, opens a single electrode. Today that box then stays blank under the plate's title, because it keeps the plate plot code. Every route that shows one electrode should give its boxes the single train's plots, here the spike density.

At present, UseSingleTrainPlotCodes is called only in SpikePanelMouseDown's electrode-pick branch, just before ShowElectrodeTrain. The other routes into ShowElectrodeTrain skip the swap. One is a double click on a plate-only plot like kPlotMUACorrelation. Another is probably a double click on a grid cell. In those cases the box keeps plate code 221, which draws nothing for one train while its title still reads as the plate's. The mouse test even pins that wrong state with "the double click leaves the codes".

I'll move the UseSingleTrainPlotCodes call to the start of ShowElectrodeTrain and drop it from the mouse branch. That way every caller gets the single-train codes, and no route can forget. Patching each double-click handler would repeat the call and leave the same gap for the next route. In the mouse test, PlotCode(3, 1) should now be kPlotSDF rather than 221. A window test should open a plate, show the correlation in box 1, double click it, and expect MultiUnitMode 0 and box 1 titled with the SDF plot's title.